If a modal dialog's window is destroyed while DoModal is still running, for example by a DestroyWindow call instead of EndDialog, the modal loop keeps running over a dead window and DoModal never returns. Destroying the window should end the modal run just as closing it normally does.

CDialog::ReleaseWindow is the teardown path when the window goes away. It clears the application's m_pMainWnd if that points at this dialog, resets m_manager and m_mover, and unsubclasses the window. It never touches the modal loop. So when something destroys the window during DoModal without going through the normal end path, m_modalLoop keeps spinning with nothing left to end it. The fix that fits is in ReleaseWindow itself, the one place every destruction passes through: if m_modalLoop is non-null, call quit() on it. I check for null because a modeless dialog has no loop.

The quit needs to run before the manager and the subclass are released. DoModal's unwinding after the loop returns probably still has to cope with a window that is already gone, and its return code in that case needs a look. While here, I reword the comment in WindowProc so it names the real cause of the re-entrant exchange: a failed field taking focus sends EN_SETFOCUS. A test should destroy the window from inside DoModal and check that DoModal returns.